FormController and FormMultilineTextViewController each carry their own copy of the same keyboard-watching code. It subscribes to the will-show and will-hide notifications, keeps two tokens, guards calls with a QPointer, and unsubscribes in the destructor. The two copies can drift apart, and any further controller would need a third. The behaviour should live in one shared helper that owns the subscription, with the resize behaviour left as it is.

Today each controller stores m_resizeWhenKeyboardPresented plus m_showToken and m_hideToken. setResizeWhenKeyboardPresented returns early if the flag is unchanged. Otherwise it calls a private observeKeyboard, which adds two observers to the default NotificationCenter with a QPointer-guarded handler, or removes both tokens and zeroes them. The destructors call observeKeyboard(false). I'm replacing this in both classes with a member platform::ui::KeyboardObserver. It is built from `this` and a lambda that forwards to resizeForKeyboard. setResizeWhenKeyboardPresented becomes setActive(resize), and the getter reads isActive(). Because the member owns its subscription, its destructor can unregister, so FormController's destructor becomes defaulted. The multiline controller keeps only its text-view delegate cleanup.

I prefer a member object to a shared base class or a free helper. Both controllers already derive from different bases, and RAII removes the chance of forgetting to unsubscribe. The helper needs to keep the old idempotence: setActive with the current state must not double-register or double-remove. It should probably still guard on the owner, since `this` is captured raw. Tests should pin down several things. Toggling on makes both show and hide notifications call resizeForKeyboard. Toggling on twice registers once. Toggling off stops delivery. Destroying a controller while active leaves no live observer behind.